When the service agent runs as process 1 of its own PID namespace, for example under unshare or in a container, it adopts whatever the init script leaves running in the background. Each adopted child that exits stays a zombie, so they pile up with every run. The agent should reap them, so that at most the most recent run's children are left as zombies.

As process 1 of a namespace, the agent becomes the parent of anything the init script forks and does not wait for. Those orphans are reparented to the agent. When they exit, only the agent can collect them. If nothing in its cycle waits on them, every run adds more zombies. I want reaping folded into the existing cycle rather than a separate handler. A pass that collects every ended child without blocking, once per cycle, is enough. Anything that ends during the current run is collected by the end of the next cycle. That means the last run's children may still be zombies when someone looks, and the test has to allow for that.

The test uses a script that starts two background sleeps and appends a line to a file. It launches the agent under unshare with a new PID namespace, then finds the agent's host PID through the launcher's children file. It waits until at least four runs have been recorded and until the agent settles. Then it counts processes in zombie state whose parent is the agent and expects no more than two, the last run's pair. It also checks that the agent still exits cleanly on kill with status 0 and logs only start and stop, so reaping must not disturb normal shutdown. The exact wait helpers in the test library still need a look.